The portable Windows-compatibility layer lacks several standard Win32 types and constants that the dialogs now need. Code that resizes a dialog and lays out its controls, draws its own controls in chosen colours, reads or sets radio buttons, or shows and hides windows cannot compile against it today, although it compiles against the real Windows headers. The same dialog source should build unchanged on both. It should use the usual Win32 names (WM_SIZE, WM_DRAWITEM, RGB, BM_GETCHECK, SW_SHOW and the like) with the same values and meanings, so that behaviour does not differ between the Windows build and the other backend.

This header defines the Win32 vocabulary that the non-Windows backend compiles against. That is RECT, a few window messages, BN_CLICKED, the edit control messages, ICON_BIG, SC_CLOSE and the menu flags. The message-map helpers for WM_SIZE and WM_DRAWITEM are being added elsewhere, along with MoveWindow, Invalidate, ShowWindow, IsWindowVisible, BringWindowToTop and MapDialogRect in the window layer, and a CDC that draws. None of these compiles until the names they use exist here. I need the messages WM_SIZE and WM_DRAWITEM, DRAWITEMSTRUCT and its pointer typedef, POINT and SIZE, COLORREF with RGB and the Get?Value helpers, BM_GETCHECK and BM_SETCHECK with BST_UNCHECKED and BST_CHECKED, and SW_HIDE and SW_SHOW.

I copy Win32's exact values and layouts rather than inventing backend-only names. Application code has to compile against the real headers too, and a message code that differs between builds would dispatch differently. That is why WM_SIZE is 0x0005, WM_DRAWITEM is 0x002B and the BM_ codes are 0x00F0 and 0x00F1. COLORREF keeps the 0x00BBGGRR packing, so RGB and GetRValue, GetGValue and GetBValue round-trip the same way on both. RGB works on BYTEs promoted to int, and shifting blue by 16 stays well inside range. I make these constexpr so colour tables can be compile-time constants. DRAWITEMSTRUCT keeps Win32's field order, with default initialisers like the other structs here, so a backend that fills only some fields leaves the rest zeroed.

There are edge cases. BST_ values are typed as WPARAM because BM_SETCHECK takes them as wParam. Comparing them with an LRESULT from SendMessage is a signed/unsigned comparison that compilers may warn about, so I should check the callers. SW_SHOW is 5, not 1, as on Windows. The Qt ShowWindow treats anything other than SW_HIDE as show, so other show commands still behave sensibly. The new WM_DRAWITEM constant sits out of numeric order next to WM_PAINT, which is harmless.

Tests should check that the shim constants equal the Win32 values, and that RGB followed by the Get helpers gives back each channel. The dialog-level tests should pass on both builds: radio-button checks through BM_GETCHECK, show and hide visibility, and resizing through WM_SIZE with LOWORD and HIWORD of lParam.